The show can only open a visible window, either full screen or windowed. On a machine with no display, such as a build server or a remote box, it cannot get a GL context at all and ends with "Couldn't create context." We want a way to get the same context drawing off screen, with no display needed. Tests and tools could then run anywhere, and still fall back to a normal window where one can be opened.

Today createWindow takes a WindowMode that is either kWindowed or kFullScreen. It requests a debug context if asked, then calls plat_open_window. On failure it prints plat_last_error and calls fatalError. Without a display the open fails, so nothing GL-based can run there. My plan is a third mode, kHeadless. createWindow tells the platform layer through a new plat_request_headless call just before it opens the window. Everything after that stays on the same path, so the 4.2 compatibility request, the GLSL 4.50 check, the missing-entry-point count and the driver strings all still apply. A separate boolean parameter would work too, but headless is a choice of where the drawing goes, just as full screen is. An extra enum value keeps the one call site shape and the record's fullScreen stays false.

Callers that should work both ways need a simple choice. windowedOrHeadless returns kWindowed when plat_display_available reports a display, else kHeadless. The platform layer needs both new functions, and that still needs doing. A test should create a kHeadless context with no display and check that the driver strings print. It should also check that windowedOrHeadless picks kHeadless when no display is present.